FractalTraceStage and DrosteStage are still treated as needing the whole image, even though each output line depends only on the source image and the stage arguments. That costs the engine memory or splitting it could otherwise use. Both stages should be recognised as line-local, like the other source-sampling stages.

FractalTraceStage and DrosteStage register with AddStage5 and AddStage3 using the flags 1, 0, 1. They then return without declaring anything about locality. When running, each one fills outputLine by sampling the source image. No pass writes to that image. FractalTraceStage's trace depends on x1, x2, y1, y2 and depth, and Droste's spiral depends on inner, outer and angle only. So an output line depends on nothing that earlier lines change. Because they make no declaration, the engine probably falls back to a conservative whole-image schedule. I'll add MarkLineLocal(1) after the AddStage call, with a short comment giving the justification.

Unlike GridCellWarp or PolarWarp, these stages have no seed or alternate source, so neither needs a conditional. A test should run each stage whole and in bands and check that the output is byte-identical.